A poll run from the command line saves the measurements and reports the alarms, but it leaves the list of active alarms alone. Only the window keeps that list. A user who polls only from the command line therefore sees nothing in the alarms listing. The console poll should raise and clear active alarms the same way the window does. The alarms should persist between runs and clear after normal polls.

Today CmdPoll joins the poll thread and takes its TAlarmSummary. It then resets the poll, reclaims retired series and saves the data file, reporting any failure as kExitFailure. The active alarms file is never touched. To follow the window's behaviour I read the alarm model from the ini with ReadAlarmSettings and load the existing alarms file from the folder, posting any lines it returns in red. I then apply UpdateAlarmsAfterPoll with the summary, the polled silos, settings.Notify and Now(), and save the file back. The helpers probably match what the window uses, but I still need to check that their signatures fit.

The polled silos list must be copied before poll.reset(), because it belongs to the poll. The alarm update gets its own try block. That way a failure in the data save does not skip the alarms, and an alarm-file error also gives kExitFailure. A test should show several things. An alarm appears after one poll. A worse level of the same alarm adds a new entry of a different kind. The entries survive one normal poll and are gone after the second. The full listing still shows them as cleared.